The FTP connection settings screen hides the port: the value kept in the settings (for example 2121) can neither be seen nor changed, yet it is still kept when the user saves. It also accepts whatever is typed. A destination folder such as "www/../../sortie" is saved as is, even though it climbs above the log-in folder, and a port of 99999, or a host written as "host:abc", is saved too. The port should be shown and editable for FTP, like the other connection. Bad input should be refused with a clear message, leaving the dialog open and the saved settings unchanged.

Today the connection dialog for the FTP kind keeps the port out of sight. In the test of the labels for both connection kinds, the last flag of the FTP case is false, while the mail case has it true; it probably stands for whether the port field is shown. The current FTP test checks that the host field is filled and that a hidden port of 2121 survives a save after the destination folder is changed. Nothing looks at the folder or the port before saving. The publishing side probably suffers from this: a folder with ".." parts is quietly normalised and ends up somewhere other than where the user meant.

I want the FTP dialog to show the port field filled from the settings, and to check the folder and the port when OK is pressed. A folder containing "..", or a port outside 1 to 65535, gets one message: "Le dossier de destination ne peut pas contenir « .. »" or "Le port doit être un nombre de 1 à 65535." The dialog stays visible and nothing reaches info.ini. I would rather refuse ".." than clean it up, because a cleaned path would still send files to a folder nobody chose. Refusing here, in the dialog, is better than failing later during an upload, because the user is still at the field that is wrong.

The host needs care. The publishing code apparently accepts a port written after the host, so an empty port field with a host of "ftp.exemple.fr:abc" has to be judged by the suffix, and it fails the port check. An empty port with a plain host should probably still be accepted, falling back to the default port; that needs a look in the validation. A fully valid set of values (host ftp.exemple.fr, folder /public, port 2121) must still save, and the saved port stays "2121". The flag in the labels test for FTP has to change to true.

The test should pin down several things. The port field shows 2121 on opening. Each of the three refused cases (a ".." folder, port 99999, and a bad port after the host) produces exactly one dialog whose text starts with the expected message, and the screen stays open. Clearing the recorded dialogs between cases keeps the count honest. After all three refusals, RepDest in info.ini is still "/www". Finally, restoring good values and clicking OK writes the new folder and keeps the port.